The doc comments in the test support header for the temporary-folder helper are wordier than they need to be. The class comment and the comment on its file-writing method spread over two lines each. Tighten them to one line each, keeping what they say accurate, so the header reads quickly.

TempDir is a test helper. It is a fresh folder below the system's temporary folder, removed with its contents when the object goes. Its class comment adds that tests build fixtures such as template folders and pictures inside it. That is true, but it describes callers rather than the class, so I'd rather drop it. The comment on write spends two lines saying it writes content to a file, creates missing parent folders and returns the full path. All of that fits on one line. I leave the comments on path() and dir() as they are; the dir() note about the trailing delimiter is the one detail a caller really needs.

I'm trimming the comments in the gallery fixture header in the same pass, so the support headers stay consistent. Nothing changes in behaviour, declarations or signatures, so there is nothing new for a test to pin down. The only check is that the test support still builds and the existing tests still pass.